The contact input's birthday check keeps its own month-length table, separate from the birthday text handling elsewhere. The two can disagree on which month/day pairs are real. A six-digit birthday should be accepted or rejected by one shared rule, so input validation and birthday parsing stay consistent.

Today `isRealBirthday` rejects anything that is not exactly six digits. It then reads the month from positions 2–3 and the day from positions 4–5, and checks them against a private `daysIn` table. That table allows 29 days for February in every case, since a two-digit year cannot settle leap years. The rule is correct on its own, but it is a second copy of knowledge that belongs with the birthday text code. If one copy changes and the other does not, a field could pass the form and then fail later, or the reverse.

I keep the length and `allDigits` guards in this file, because they are about input shape. The month/day decision goes to `birthdaytext::isRealMonthDay`, reached through the BirthdayText header. I still need to check that the helper exists there and matches the current rule: months 1–12, day from 1 to the month's length, and February 29 always accepted. Tests should cover month 00 and 13, day 00, 0431 against 0430, 0229 accepted and 0230 rejected, plus five-digit and non-digit input.